The layout benchmarks each build the "per_line" counter with the same block of code: a counter of kLines with the invariant-rate and invert flags. Three copies can drift, and a fourth benchmark would mean a fourth copy. I want the per-line timing reported from one place so every benchmark shows the same counter with the same meaning, and the output stays unchanged.

At present, BM_NodeLineThroughLayout, BM_NodeLineDirect and BM_ElemLineThroughLayout each end by assigning state.counters["per_line"] a benchmark::Counter built from kLines with kIsIterationInvariantRate combined with kInvert. Each iteration processes kLines lines, so the rate is lines per second and the invert turns it into the time for one line. This is correct, but the same two-line expression appears three times. If someone edits one copy, or adds a benchmark and forgets the invert flag, the "per_line" numbers would no longer be comparable, and comparing them is the whole point of running through-layout and direct paths side by side.

I will move the counter setup into a small free function that takes benchmark::State& and sets "per_line". A short comment will say it reports the time of one line. Each benchmark calls it after its loop. A macro or a shared fixture would also work, but a plain function is the lightest option and keeps the benchmarks as simple functions registered with BENCHMARK. The function reads kLines directly, so it has to be placed after that constant. Behaviour should not change: the counter name, value and flags stay the same. A quick run should confirm that all three benchmarks still report per_line in time units.